Reading and writing the GBK text files has several problems. A GBK name list whose bytes also happen to be valid UTF-8 is read as UTF-8 and comes out garbled. Files saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read. Decoding slows down badly on files with many bad bytes. When a character outside the basic plane cannot be encoded, the error names only half of it.

There is also no way to save with "?" in place of characters GBK cannot hold, the way the desktop does. Save failures should report the system's own error text and leave any earlier file exactly as it was. Tests need a way to make a save fail on purpose.

Today encodeAnsi turns the text into UTF-8 and runs it through iconv to CP936. When a character fails, it names it with QString::fromUtf8 on the rest of the bytes and then left(1). For a character beyond the basic plane that is only a high surrogate, so the message shows half a character. decodeAnsi is worse. On every bad byte it opens a fresh iconv and copies the remaining bytes with mid. A file full of bad bytes therefore costs quadratic time, and the conversion state is thrown away at each restart. decodeUtf8OrAnsi trusts any buffer that validates as UTF-8. Many short GBK names, made of two-byte sequences, pass that test and get misread.

I want one conversion routine that makes a single pass with a single iconv state and asks a callback what to put in place of each bad sequence. The callback either throws or returns replacement bytes plus how many input bytes to skip. Encoding then goes straight from QString's own UTF-16 units in native byte order, with no UTF-8 detour. The bad offset divided by two gives the code unit, and a small charLength helper widens it to a full surrogate pair. Both the error text and the skip then cover the whole character. One encoder serves two needs: it throws for encodeAnsi, and it writes "?" for a new replacing variant that matches the desktop's ANSI conversion. Decoding goes to UTF-16 and inserts U+FFFD for one skipped byte.

I feed iconv a 64 KiB window at a time, so no single call scans past a window however many interruptions there are. The catch is EINVAL. At a window edge that only means a character is split, so I continue and the next window holds it whole. Only when the window reaches the true end is it a cut-off character, and that gets replaced like any other bad sequence. The skip is clamped to at least one byte and at most what is left, so the loop always ends. E2BIG grows the buffer. iconv_close runs from a small guard, so a throwing callback doesn't leak the descriptor.

On reading, I'm dropping decodeUtf8OrAnsi. I'll add decodeAnsiUnlessUtf8Bom, which treats UTF-8 as UTF-8 only behind its byte-order mark. I'll also add decodeUtf16WithBom for either byte order. The page decoder in the converter can still guess UTF-8 without a mark, but only when the text holds a CJK ideograph. The list-file reader and any other caller of the old function still need a look, and probably switch to the mark-only rule. splitLines can slice with mid instead of appending one character at a time.

For writing, QSaveFile hands back Qt's own error strings and gives me no hook to fail on purpose. I'll write the steps myself. First I resolve a symlink so the link stays and its target is replaced. Then I open a randomly named sibling with O_EXCL, retrying on EEXIST up to a bound. If an earlier regular file exists I copy its mode bits; otherwise the umask decides. After that I write fully through short writes and EINTR, then fsync, close and rename. Every errno of the writes, fsync, close and rename is checked. On any failure the temp file is unlinked and the error is described through strerror. failNextCommitForTesting injects an errno just before the rename.

Tests should pin down several things. A non-BMP character must be named whole in the encode error. Replacing mode must write "?". Decoding must handle bad bytes in the middle and at the end, plus a character split across the 64 KiB boundary. GBK names that validate as UTF-8 must read as GBK, and both UTF-16 orders must decode. An injected commit failure must leave the old file byte-identical with no stray temp file.